The speaker profile learns a cepstral mean that drifts wrong across attempts. Digital silence (exact zeros) around speech keeps pulling the mean log energy down until sentences no longer pass. The profile should learn the mean of what was actually heard, with zeros treated like a quiet room.

Today, at the end of an utterance, the Recognizer asks SentenceRecognizer::CepstralMean, which reads the sentence decoder's live CMN mean through GetCepstralMean. That running mean starts from the applied estimate as if it were 500 frames, and then the frames of that estimate count once more. So each utterance's opening, especially the lead-in silence, weighs in the profile again and again. The Recognizer also times the utterance itself from its start and end milliseconds to grow adaptedMs. I'll have SentenceRecognizer teach the profile directly. It sets cepstralMean from EstimatedMean and adds m_utteranceFrames times kMsPerDecoderFrame to adaptedMs with SaturatingAdd. When no frames were heard it returns false and leaves the profile alone.

This lets EndUtterance drop its time argument and m_utteranceStartMs, and lets PocketsphinxDecoder lose GetCepstralMean and the unused Process. One test should check that five attempts framed by digital silence learn a first coefficient near the one a -66 dB noise floor gives. Another should check that a dragged-down profile is outgrown after one attempt.